Tests and client code each fork or spawn child processes by hand, using raw fork/posix_spawn, waitpid, kill and the W* status macros, and each copy handles errors and exit status in its own way. The file-probe test's "run the check as an ordinary user" helper should instead go through the project's shared process facility, so that child handling is written once and behaves the same everywhere.

Today AsOrdinaryUser, when running as root, chowns the path to uid 65534 and then forks. The child calls setgid, setuid and the check, then leaves with _exit(0 or 1). The parent calls waitpid and requires WIFEXITED with status 0. The logic is right, but it duplicates fork and wait plumbing that the server-log damage test and the ctl and command-transport code are also moving onto platform/process.h. I'll use ForkFunction with a lambda that returns 0 or 1, in the same way those callers return their codes. Then I wait with a negative timeout, which probably means wait without limit (the server-log damage test passes -1 the same way), and compare exit_code to 0.

Edge cases: a failed fork must still yield false, so I check child.ok() first. A child killed by a signal must not count as success. I expect exit_code to be non-zero or negative in that case, since DescribeExit treats a negative code as "no exit status", but that is worth confirming. Wait returns an optional, and dereferencing it assumes an unlimited wait always produces a value. The sys/wait.h include goes away and the platform header comes in. The existing probe tests keep covering this path under root.